The anim playback code calls the routine that transforms a frame's bitmaps, and the routine that puts an image object on the output, with long runs of positional arguments. There are about twenty of them, many of the same integer type, mostly zeros and nulls, and some outputs alias inputs. It is easy to swap two coordinates or misplace a flag without the compiler noticing. Now that both routines take a single description of the work, playback should call them that way, naming only the values it sets. Frame placement, size and layering must behave exactly as they do now.

TransformFrame currently passes QZ_IMAGETYPE_RASTER, a null vector source, the frame's bitmap, mask and alpha, a zero source offset, the frame position, the anim's width and height, the anchor, the matrix and the smooth flag, all positionally. Results come back through b, m, a and w, h. The same x and y pointers are used for the output position, while their values also go in as dstx and dsty. PlayAnimCore calls DisplayImageObject with seventeen arguments when layers are enabled. Only the kind QZ_DRAW_ANIM, p->id, x, y, &p->transform and layerTags carry information there. The rest are zeros, nulls and a withLayers of 1.

The routines now take a qzBitmapTransform with a qzTransformedBitmap result, and a qzImageDraw. The old call sites no longer compile, so I am rewriting both. I am using designated initializers rather than filling a struct field by field. That way each call stays a single expression and names exactly what it sets. The fields have to appear in declaration order, and I am keeping them in that order. I am relying on the defaults matching what was passed before. For the transform, vectorSource is null, srcx and srcy are 0 and hardware is 0. For the draw, layerpos, srcx, srcy, width, height, tagIndex and flags are 0, outBitmap and outOwned are null, and withLayers defaults to 1. Each of these matches the old argument. The anchor field is now a plain pointer. The local array still outlives the call, so that is fine.

One behaviour moves slightly. Before, the kernel wrote the output position straight into *x and *y, possibly even on an error. Now I copy out.x and out.y only after the error check, next to the bitmaps and frameWidth and frameHeight. On failure the caller's position is left alone and the bitmaps are still freed and nulled as before. The header says out's bitmaps are null on error, so nothing leaks.

A test should pin two things. A transformed frame, rotated or scaled with a non-centre anchor, should land at the same position with the same frameWidth and frameHeight as before. With layers enabled, a played anim should still create its layer at x, y using its transform and layer tags. Other callers of both routines probably need the same conversion, and that still needs a look.